When the show window loses focus, the embedded show engine keeps running as if nothing happened, even when the project's opt_pausewheninactive option asks it to hold. A show that should freeze while the user works in another window instead runs on, and the viewer misses the slides. The show should hold its position while the window is inactive and continue from that point once focus returns. Projects that set the option off should keep playing regardless.

The viewer builds its draw controller in CreateEngine and passes it straight to TOrvEngine. It never tells the controller whether the host window is active, so the engine has no input to act on for opt_pausewheninactive. I will keep the flag in a shared atomic owned by the viewer, because the engine thread reads it through its draw controller. SetWindowActive stores into that atomic, and a WindowActive callback, capturing the shared_ptr by value, loads from it. Capturing the pointer rather than `this` keeps the callback valid for as long as the controller holds it. I need to check that the engine actually consults WindowActive and treats it as a hold that clears itself, not as a user pause. Otherwise coming back would leave the show stopped.

The engine test should cover both settings of opt_pausewheninactive. It drives WindowActive from a shared atomic, plays 300 ms, then marks the window inactive and waits for steps to settle. After another 400 ms, Active() should be false and the position unchanged (within 20) when the option is on. When the option is off, Active() should stay true and the position should move on by about 400. After reactivating, the engine should report active again and advance by about 200. Resetting the engine at the end of each loop keeps the two cases independent.